When a record has been written straight into an archive and the archive is then released, a failure on the final close goes unreported. On some systems a failed write only shows up at the close, so the user gets no sign that the record may not be on the disk. Such a close failure after a write should be shown as an error. It should name the archive and say the record written may not be on the disk. An archive that was only read should still close silently, and no destructor may throw.

The session keeps the open archive in CurrentPod. Releasing or replacing it needs to run TPOD::CloseFile, which throws FileError. I'll route that through a small helper in SessionState: ReplaceArchive swaps in the new pod and closes the previous one, and ReleaseArchive closes the current one. The helper catches FileError and shows it through the UserInteraction as an Error message. Whether CloseFile throws only after a write and stays quiet for a read-only archive depends on TPOD's own bookkeeping, and I still need to check that. The destructor must never throw, so a close that fails there has to be swallowed quietly. Callers that currently just reset CurrentPod probably need moving to these entry points, and I need to look at those call sites.

To test this I have to make a real close fail. I'll do it on Linux by scanning /proc/self/fd for the descriptor whose link resolves to the archive's canonical path, then closing it behind TPOD's back. TPOD's own close then gets EBADF. The test runs twice: once after WriteCurrentRow returns Written, and once with the archive only opened. After ReleaseArchive, the written case must show exactly one Error message containing the path followed by "Bad file descriptor: the record written may not be on the disk". The read case must show nothing.

Each iteration also reopens the archive, breaks its descriptor again, and resets CurrentPod directly. That checks the destructor's failing close stays silent and does not terminate. On other platforms the test is skipped, since the trick relies on /proc/self/fd. The test needs filesystem, system_error and unistd.h.